The program's dialog interface does not cover several things the real application needs. File > Open cannot start in a chosen folder. Saving over an existing file happens without asking first. Printer Setup opens a full print dialog when it should open a page-setup dialog. Printing has no print dialog where the user picks pages or confirms. The test double for these dialogs has to follow along, so tests can script the new questions and answers and check what was asked. Without that, the commands that use the dialogs cannot be tested.

The fake dialog class records what each dialog was asked and replays scripted answers. Its OpenFileName override takes only a filter. It has nothing for confirming a replace or for showing a print dialog. The interface is gaining three things: a folder argument on OpenFileName, a ConfirmReplace question, and a Print call that returns whether the user confirmed. The fake has to override all three or it won't compile. The same interface change also probably breaks any other implementer or caller, and those need a look.

For the open folder, I record each folder argument in a new OpenFolders list next to OpenFilters, so a test can check which directory the dialog opened in. For replace confirmation I keep a deque of answers, like the other scripted answers, and record each asked path in ReplaceQuestions. When the deque is empty the fake answers yes. Most tests that save do not care about this question, so they keep working unchanged, and a test that wants to refuse a replace queues a false. Print counts its calls in PrintDialogs. It hands the printer to an optional OnPrint callback, so a test can change settings such as the page range or the output file before the print goes ahead. With no callback it confirms, which matches a user just pressing OK.

Tests should pin down several things. The folder passed on open is the one expected. A replace question carries the target path, and a "no" answer leaves the existing file untouched. A declined print dialog produces no output. Printer Setup still counts through PrinterSetups, separate from PrintDialogs.